On this system, a scheduled task whose trigger is "when the computer wakes up" does not start reliably. Today the event trigger is only listed as unsupported, with the note that it works only while OvLauncher's resume watcher happens to run. It does nothing once OvLauncher is closed or not logged in. Wake-up tasks should start after every resume, just as on Windows, without OvLauncher running. Users move such tasks over and expect them to keep working. If the helper program the schedule needs is missing, the user should be told so plainly.

In TaskUnitsFor, each trigger is mapped to systemd units. A TriggerEvent currently adds a line to units.Unsupported and nothing else, so the generated service is never started on wake-up. I want a standing user service that runs ovtool's new "schedule resume-watch". It listens for resume and runs every enabled task that has an enabled event trigger. A timer cannot express "after resume" for a user, and one watcher shared by all such tasks is simpler than adding per-task wiring. In TaskUnitsFor, an event trigger sets units.OnResume. Because the watcher is the guard program itself, an event trigger with no GuardProgram now returns the same Invalid "needs ovtool" error that a guard does. An EndBoundary on an event trigger still sets guard, so its expiry is checked before the run.

I also need ResumeWatchUnitText, which renders the watcher's unit text. It calls ExecWord(GuardProgram) with "schedule resume-watch", is WantedBy default.target, and has one After= line per task stem. Those After= references keep each task's service, and the result of its last run, loaded in the manager after a successful run. The service side regenerates this unit on every register and delete. It disables the unit with --now and removes it when no task needs it. It rewrites the file only when the text differs, so an unchanged set of stems causes no reload.

Tests should cover these points. An event trigger yields OnResume, gives no Unsupported entry, and needs no Timer of its own. Without a guard program it fails with the ovtool message. An EndBoundary on an event trigger sets NeedsGuard. ResumeWatchUnitText lists every stem as After=…service, and a program path with spaces is quoted by ExecWord.